Several norva subcommands (lrc, lyr, unlyr, logo, hex2bin, mpr) accept an output path that names one of their own inputs. They then overwrite that input and destroy it. This also happens when the path reaches the input through a hard link or a "./" spelling. Such runs should be refused with a clear message and a failing exit status, and the input file should be left untouched.

Today each command takes its positional input and its -o output and goes straight to conversion. Nothing compares the two. When they are the same file, the write replaces the input, sometimes before the input has been fully read. A plain string comparison would miss hard links and paths like dir/./name. So I want a shared helper beside usageError in the command-line code. It would walk the inputs, ask isSameFile from base/service/file_identity.h whether each is the output, and print "norva: the output X is the input Y itself; nothing was written". It returns kExitRefused, and std::nullopt otherwise, so each caller can simply return early. Because it takes an initializer_list, mpr can check both its mp3 and its lyrics input.

Each command calls the helper before it writes anything. In logo the call sits behind a check that an output was given. In unlyr it goes inside the branch that writes to -o. For mpr, the output may be the default path from lyr::defaultMprPath when -o is absent, so I compute that path first. A test should run every command both through a hard link and through a "./" path. It should expect exit status 1 and "is the input" on stderr, and check that the input bytes are unchanged.